When a hold on incoming bytes ends and the bytes it kept are passed on, they can overflow the receive buffer. That loss happens silently today. It should be logged as an error naming the receive buffer overflow, the same way the dropped excess beyond the hold limit is already named, so that no lost input goes unreported.

In this test the peer sends a byte of 0xE7 and then HeldInputLimit + 10 bytes of 'x'. After the run, the error log's last line is expected to report "ABORT HOLD INPUT FULL, 10 BYTES DROPPED". The bytes that were kept, up to HeldInputLimit of them, are handed on once the hold ends. They probably exceed what the receive buffer accepts, and that overflow leaves nothing in the log. I want the receive path to log an error that starts with "RECEIVE BUFFER OVERFLOW, " when the handoff overflows the buffer. I still need to check where in the receive code the handoff into the buffer happens, and put the report there.

After this, two errors can come from one run. The order between them is not something I want the test to depend on, and neither is what else gets logged. So the test stops reading only back(). It scans the whole errorList with std::any_of for each message as a substring. The check for the overflow message fixes only its prefix, so the byte count that follows can change without breaking the test. The test file may need <algorithm> for std::any_of.